Freeing a timer from inside its own OnTimer handler, or an action from inside its own OnExecute, crashes or corrupts memory, because the underlying Qt object is destroyed while it is still emitting the signal that called the handler. This self-destruction from a handler should be safe. Menu items and popup menus have the same risk when freed from their own click handlers.

Right now the TMenuItem destructor deletes native_ and menu_ outright, and TPopupMenu's destructor deletes menu_. TAction and TTimer delete their Qt objects the same way. If the wrapper is destroyed from a slot that is still running, which is what happens when a handler frees its own sender, Qt's signal emission goes back into an object that no longer exists. Deleting the native object on the spot is the cause.

I'll send all of these through a single detail::DisposeLater helper. It disconnects every connection from the object's signals, so no queued or pending signal can reach the dead wrapper, and then calls deleteLater so that Qt frees the object once control is back in the event loop. Wrapping every delete in a guard flag would be more intrusive than this. The helper has to accept null, because menu_ or native_ may never have been created. The timer also has to be stopped first so it doesn't tick again before it is freed. A test should check that a timer which frees itself in its handler ticks only once while the message loop keeps running, and that an action which frees itself in OnExecute still makes Execute return true with no crash.